When a plot job runs from the command line, nobody looks at its dialogs, yet the toolkit still repaints every invalid item after each scripted action and whenever a dialog opens. That wastes work on large previews. Dialogs should be drawn only when something actually looks at them. Interactive and test runs should keep painting as before.

Today Driver::settle runs up to tk_.updatePassesAfterAction update passes after each action, stopping early when a pass draws nothing. The dialog-opening paths, runModal and the modeless open, also make an update pass. That is right when a person or a test watches the screen, because draw procedures run when they would for a person, for example to play an animation or to keep state the pointer tools read. A command-line plot only wants what the dialog writes, so I'm adding a watched flag on the toolkit, true by default. I'm also adding an update pass that runs only while watched, and routing settle and the dialog-open passes through it. startJob clears the flag.

The edge case is tracking. An item whose track proc reads what its last drawing left, like the preview's handles, would see stale state if it were never painted. So in trackPointer, when unwatched and the item is invalid and visible, I'll draw it first. Saved pictures, pixel reads and waits probably already draw on demand, but that still needs a look. Tests should pin down three things. Unwatched actions leave items invalid. Tracking an invalid item paints it before its track proc runs. Watched behaviour is unchanged.